The player pool, the NPC pool, Player and NPC all take and store a full World, and actor code includes world/World.h. That ties actors to the whole world class. They should depend only on the narrow playfield view they actually use, so actor code is decoupled from World.

Today the player pool's header forward-declares World. Load takes a World* owner and keeps it in the non-owned world member, and each player is built from that pointer. The same holds for NPCResources, the NPC constructors and CreateAt, and the Player constructor. The Player constructor even reaches into World's set field directly. The actor layer only needs a handful of services from its owner, such as the screen's GameStateSet. Depending on World drags the world header into every actor, state and enemy file.

I am switching these signatures and members to Playfield*, and the Player's data access becomes a ScreenSet() accessor. In the actor, enemy and NPC source files, world/World.h gives way to actors/Playfield.h. I keep the member name world so that the bodies stay untouched. I keep the null check in the Player constructor, because an actor can still have no owner. Whatever builds these pools has to pass something that is a Playfield; that probably means World implements it, and that still needs a look. A build of every actor translation unit without World.h is the main check. A test should confirm that a Player given a null owner still ends up with a null hudFont.